A fresh data home set up by `init` has no currency state file. The installed star plan and travel rates are in Euro, but nothing records that. Init should leave the new data set marked as Euro, and that marking should never be lost.

Right now Installation::init builds the database under a temporary name. If building fails, it removes the partial build and rethrows. Once building succeeds it renames the file to home.databaseFile(), so the data set only appears under its name when it is complete. The status file that holds the currency state is never written. Because the amounts it installs are in Euro, the currency state should say so from the start. Leaving it out probably makes later code fall back to some default or treat the state as unknown.

I will write the file just before the rename, so a failure still leaves no named database behind. If a status file already exists, I leave it alone, since its content should not be overwritten. If opening or writing fails, I throw DatabaseError with the path, in the same style as the rename error. The content is "Euro\r\n", using CRLF line endings. The class comment needs to mention the currency state. The init test should read DB/Status.txt and expect exactly those bytes.